The test helper that builds a selection plane over test memory sets up its own layout by hand. It keeps separate buffers for the plane bytes, the row flags and the column flags, and it works out the stride itself. The plane type now defines the layout: one block holding the plane, then the row flags, then the column flags. A test plane built by hand can therefore differ from the planes the passes actually get. Test planes should come from the plane's own layout so that the tests exercise the real arrangement.

Right now TestPlane rounds the width up to a multiple of 4 to get `stride_`. It allocates three vectors, one for the bytes, one per row and one per column, and fills in the SelectionPlane fields one by one, including `passStride`. Those fields no longer fit the slimmed struct: `passStride` is gone, and the header comments now say that stride is the width rounded up to a multiple of 4. More importantly, the real layout puts the row flags and column flags inside the same allocation, right after the plane bytes. A hand-built plane with separate vectors would hide any pass that goes wrong at those boundaries.

My approach is to size a single byte vector with SelectionPlaneBytes(width, height) and build `plane_` from it with LayOutSelectionPlane. That gives a plane over the caller's memory with an empty `storage`. I prefer this to MakeSelectionPlane, because the test keeps owning the memory in its vector, as the benchmark's Plane does. The member order matters here: `bytes_` is declared before `plane_`, so it is constructed first and its data pointer is valid when the layout runs. I'm dropping `stride_`, `rows_` and `columns_`. Select, At, RowFlag and ColumnFlag now go through `plane_.bytes`, `plane_.stride`, `plane_.rowFlags` and `plane_.columnFlags`.

Copying is still deleted, since `plane_` points into `bytes_`. The vector is zero-filled, so a new plane starts with no selection and clear flags. Select still sets the flags only for non-zero values. The existing tests that use TestPlane should pass unchanged. I will also probably want to check for callers that used `passStride` or the old field names.